When the sound server keeps running but loses its only output, as when a USB sound interface is unplugged, the control tells the operator "Sound unavailable: no sound server answers." That is wrong, because the server does answer. The operator should instead be told, once, that the sound server has no output device. This should happen whether a sound was playing when the output went or the next sound finds none. The message should be taken back when sound plays again. If the server later dies altogether, the operator should be told that instead, so the message always names the real cause.

Today, when a stream fails, the Pulse backend's streamChanged reports Outcome::Lost without asking why. report() then turns that into serverAnswered(false). MMControl::serverAnswered knows only one server problem. A single bool, m_toldServerSilent, guards the "no sound server answers" message, and the same bool lets ProblemGone fire once the server answers again. So a stream that the server refuses or ends because its sink vanished looks exactly like a dead server. As far as I can tell, the failure carries the cause: the context is still PA_CONTEXT_READY, and pa_context_errno gives PA_ERR_NOENTITY when there is no sink or PA_ERR_KILLED when the sink was taken away mid-play. I'll treat that as a new NoOutput outcome. The backend will raise it as its own signal, noOutput, documented like serverAnswered(false): the play has ended and finished() is not reported.

I could add a second bool beside m_toldServerSilent, but the two messages exclude each other. The server cannot be both silent and without an output, and moving from one to the other should take the old message back before telling the new one. So I'll replace the bool with m_toldServerProblem, a QString holding the server problem told last. tellServer skips a repeat of the same text. Otherwise it first takes back whatever was told, then emits Problem. takeBackServerProblem emits ProblemGone for the stored text and clears it. serverAnswered(true) takes back any server problem, and serverAnswered(false) and the new serverHasNoOutput both go through tellServer and end a running play. The class comment and the ProblemGone comment need rewording to cover both messages.

Edge cases: repeated plays with no sink must not repeat the message. A sink removed while idle should still be told at the next play. A kill after no-output must emit ProblemGone for no-output before Problem for silent. Restarting must then take back silent. The checks on context state and errno matter: a context that has itself failed must stay Lost, so a dead server is never called "no output".

For the test I need the test server to drop and restore its null sink. SoundServer gets removeSpeaker and addSpeaker, both built on pactl unload-module and load-module of module-null-sink. I'll factor the pactl call out of streams() into a shared helper. The test should pin the exact sequence and count of Problem and ProblemGone texts across these steps: unplug mid-play, a second silent play, re-plug, unplug while idle, kill, and restart.